The fuzzers' seed corpora cover only the file readers and the font writer. The new fuzz targets have no seeds: the score reader and the command-line parsers of modcompose, zapmod, zapcgm and zapcapture. Starting them from nothing wastes fuzzing time on finding the basic grammar. I want small, valid seeds for each of them: scores written the way a composer writes them, and command lines the way users type them. The corpus test should check that each seed is really accepted, and that the committed corpus matches the generator.

Today the seed generator builds a map from target/name to bytes. The entries are modules from the test module builder, font-writer inputs, and copies of files such as stara2.cgm and the drawing texts. The accepted check knows the cgm and module readers and font_write, and falls back to reading through fmemopen. Nothing seeds score_read or the four argument targets. A fuzzer that starts with an empty corpus for a text grammar like the score format, or for option parsers, mostly produces rejected input.

For scores I want a few kinds of seed. One is a small hand-written score with four channels, a joined and transposed track, and an instrument override with @. Another is a larger one that covers comments, chords, octaves, the off rest, bare notes, volumes, effects, leading silence with _8 and _16, track repetition with *N, and two order lines. The third is taken from the real data/music/da_plim.score. Rather than copying the whole piece, I keep only its title, channels and instrument lines, so every voice and chord it defines appears. Then I add a tiny track, pattern and order that use bass, cm9, kick and lead. This keeps the seed short, and the seed follows the real score when its instruments change. The catch is that the appended text names those instruments and a bass channel, so if the real score drops one of them, this seed stops parsing. The accepted check will catch that.

For command lines, the fuzz targets split the input into words on zero bytes and put the program name before them (the shared argv helper). So a seed is simply the words joined with single zero bytes and no trailing zero. I write the seeds as users would. For zapmod: info, play, render and trace with their options. For zapcgm: info, dump, a png render with every option and a raw render with none. For zapcapture: a bare video, --every with --wav and --frames, repeated --at, a --from/--to span, and a script run. For modcompose: a compose line and --help. Some values sit at the edges of their ranges, such as volume 0 and 252, negative skale, and a fractional --at. Whether each one is inside the parser's limits is for accepted to confirm, not for me to assume.

The accepted check has to split the seed the same way, prepend the target name without "_args" as argv[0], and null-terminate argv before calling the real parser. For zapmod, zapcgm and zapcapture I reject a parse that succeeds only as help. Most of a fuzzer's interesting checks sit past help, so a seed that merely reaches help is worth little. For modcompose I accept help, because --help is deliberately a seed there. score_read just needs score_read to return true on the bytes viewed as a string_view.

This needs the modcompose args and score headers plus the zapcapture, zapcgm and zapmod headers. It also needs cstring for strlen, initializer_list, and string_view. The test's build target probably has to link those libraries and expose their include paths, and that needs a look. After that, running with ZAP_REGENERATE=1 writes the new files under fuzz/corpus, and git diff lets me review them.

The test should pin two things. First, every new seed is accepted by its reader under the rules above. Second, the committed corpus is byte-for-byte what seeds() produces. That includes the derived real_head.score, so any drift in da_plim.score shows up as a stale corpus.